When a leg that ends at an altitude begins inside the turn onto it, and the aircraft reaches that altitude while still flying the turn, the leg is not sequenced. It is held until the end of that turn. By then the aircraft has climbed past the altitude. It then has to roll back against the turn to reach the next leg's turn, which is laid from the climb's end behind it. The wanted outcome is that the climb leg ends as soon as the altitude is reached mid-turn. The next leg should take over from where the aircraft actually is, without the reversal.

Today, sequence_legs computes end_held for an altitude-terminated leg while the pilot altitude is below legs_alt_rest1. Once that clears, the ordinary paths (bypassed, region_decision and so on) decide when to move on. While route_track.region is kRegionFirstArc or kRegionFlyByTurn and the mode is 5, none of them ends the leg. The leg is therefore flown to the end of its turn. The next leg's transition is anchored at the climb leg's end, which by then lies behind the aircraft, so the path asks for a reversal.

I plan to add a check right after the `open` test. It applies only when the leg is altitude-terminated, nav_mode is 5, the region is the first arc or fly-by turn, and the altitude has reached legs_alt_rest1. When all of those hold, it sequences straight away. It takes the next sequencing leg, sets vnav_idx_seq, and raises vnav_idx only if it is behind, publishing it in that case. It then calls init_nav_mode and publish_seq_leg, traces the event, and returns before the rest of sequence_legs runs. It does nothing if next_sequencing_leg returns the same leg or a negative index. For the turn itself, I can reuse end_turn_from_aircraft from the path-build side, which re-lays leg i's transition tangent to the present track. I only call it when the turn being flown (f.in.turn1) and legs_seg1_turn[i] go the same way round, the mode is still 5 after init_nav_mode, and legs_radii_radius[i] is positive. When the turns go opposite ways, continuing the current arc would be wrong. In that case I leave the laid path alone and rely on the normal turn.

A test should put the aircraft mid-arc on an altitude leg and cross the altitude there. It should check that the next leg becomes active on that frame, that vnav_idx never goes backwards, and that with same-direction turns the new transition starts at the aircraft position. Two negative cases matter as well. Below the altitude, or outside the turn regions, nothing changes. With opposite-direction turns, the sequencing still happens but the path is not re-laid.